The print menu builds its report straight from whatever results the earlier calculation left behind. When the design has since changed, or the calculation now fails, the chapters can be stale or silent. Opening the menu should recalculate first and tell the user why a calculation did not succeed.

Today frmMenuPrint::OpenMenu restores the checkbox states from the profile, then calls print_job::GenerateReport() and keeps its generation, showing only generation_.failure. Nothing guarantees the calculation underneath is current. The main menu's print command used to run CalcMain and the stability check itself before opening this window. It is moving to a shared usecase layer, and its comment now says the print menu recalculates as it opens. So the recalculation has to happen here. I'll call usecase::PrepareReport, which hands back a PrintRun carrying both the calc outcome and the generation, and take generation_ from it.

The ordering of messages matters. The calc messages are shown only when run.calc.calculated is false, and they come before any generation failure. The stabilityEnabled handling of the last checkbox stays the same. A test should pin down two things: a failed calculation surfaces its messages when the menu opens, and a successful one shows no calc messages but still shows generation failures.